The OBV and MOBV passes, along with the other line-filling passes, currently choose between two compiled versions of each loop. One writes the lines through the caches and the other streams stores past them, and a runtime heuristic picks between the two. This doubles the template instantiations and adds branching at every call site. It also leaves an alignment-peeling path that has to stay correct on its own. We want one write path that always goes through the caches, giving the same line values and "masked"/"bad" results, with simpler code to maintain.

Right now COBV::GetMinMaxInfo calls StreamLines(lines, 1, first, last - first + 1). Depending on the answer it runs running_total::Line<ObvMaths, true> or Line<ObvMaths, false>. CMOBV does the same for its three lines over whole..last, picking pass.template Pass<true> or Pass<false> on the WindowMeans object. The other passes follow the same pattern: price_pass::Fill, mean_change::RecordPass, quotient_sums::FreshPass and the signed_sums Run all take a Stream parameter. That parameter only controls whether a leading unaligned bar is peeled off, whether PutPair stores bypass the caches, whether signed_sums prefetches the next block's line, and whether StreamDone is called at the end. None of it changes the values written. One comment already records a measured case where streaming was slower, and another says the cached path is "measured faster" from a column.

I'm going to drop the choice entirely instead of tuning the heuristic. Every pass will call the non-template write (PutPair without Stream, or plain stores in signed_sums). With no choice left, the include of stream.h is dead in this file and is removed. The files that still use PutPair include pairs.h instead. running_total::Line and WindowMeans::Pass lose their bool parameter, so their definitions need checking, and so does any remaining caller of StreamLines. Once nothing calls StreamLines it can probably go.

For edge cases, the first bar is no longer peeled off when the line is unaligned, so PutPair has to accept unaligned addresses. I still need to check that. Ranges with an odd count and ranges of one bar still rely on the tail single-bar write. Tests should compare OBV and MOBV lines, their min/max and the masked/bad flags against the old output. They should cover aligned and unaligned starts, odd and even lengths, and large ranges that used to trigger streaming.